The endpoints override, given either as inline JSON or as a path to a JSON file, is read and parsed with no bounds. A huge file is loaded whole into memory, and deeply nested JSON goes straight to the parser. The override should be read and parsed under the same limits as other JSON documents the program loads. A file larger than 1 MiB, or JSON nested too deeply, should be reported as an invalid endpoints override. Missing or unreadable files should still say they cannot be read.

Today `read_override` returns the text unchanged when it starts with '{'. Otherwise it opens the path with an `ifstream` and reads the whole file through `istreambuf_iterator`, with no size cap. `load_endpoints` then hands that text to `nlohmann::json::parse` and only maps `json::exception` to "Invalid endpoints override: …". Other readers in the project are moving to a shared `read_document_file` and `parse_json_document` pair, which refuse oversized or over-nested documents with `DocumentRefused`. The endpoints file should follow the same path, not keep its own stream code. That also lets me drop the `<fstream>` and `<iterator>` includes here.

I read the file with a 1 MiB cap, since an endpoints table is tiny. A `DocumentRefused` from reading becomes "Invalid endpoints override: …". Any other `runtime_error` keeps the old "Cannot read endpoints file …" message. The refusal handler has to come first, because `DocumentRefused` is probably a `runtime_error` and the generic handler would otherwise swallow it. I hoist the `read_override` call out of the parse try block, so read failures keep their own message and are not rewrapped. The parse step maps both `DocumentRefused` and `json::exception` to the invalid-override message.

Inline text skips the file cap, so whether its size is bounded depends on the parse helper and still needs a look. Tests should check:
- an oversized file gives the invalid-override message;
- a missing path gives the cannot-read message;
- deeply nested inline JSON is refused;
- a normal override still loads.